The Dutch display names of the lay patterns ("3 kaarten op een rij", "5 kaarten op een rij", "Vierkant 3 × 3") are invisible to Qt's translation tools, so translators never see them and they stay Dutch in every language. They need to be extractable into the "TWindowProfile" context like the other profile texts.

Right now ThreeCardLine, FiveCardLine and ThreeByThreeSquare build their TLayPattern names from bare QStringLiteral Dutch strings. lupdate only picks up strings inside tr(), translate() or the QT_TRANSLATE_NOOP family, so these names never reach the .ts files. Calling tr() here doesn't fit: these are free functions building static data, and the text probably gets looked up later where it is displayed. So I wrap each literal in QT_TRANSLATE_NOOP("TWindowProfile", …) inside the existing QStringLiteral. The macro expands to the plain literal, so the stored QString and the pattern rows ("000", "00000", the three "000" rows) stay byte-for-byte the same.

The same wrapping is going onto kind-item names, questions and control captions elsewhere under the same context, so this keeps things consistent. The consuming code still needs a look to confirm it runs QCoreApplication::translate with "TWindowProfile" on the name. The "\u00D7" escape has to stay a valid literal for both the compiler and lupdate. A test should check the names are unchanged and that a loaded translator maps them.